Two Win32 test files each carry their own copy of a message pump, and both build key presses by posting WM_KEYDOWN/WM_KEYUP to the focused window. The copies are slightly different: the dialog tests' PressKey can hold Ctrl, the main-dialog tests' cannot. Tests should drain messages and deliver keys the same way everywhere, matching how the host actually runs its loop (Desktop::ProcessEvents, which does not call IsDialogMessageW itself). Otherwise keyboard behaviour is verified against a test-only imitation of the host instead of the loop users really run.

Right now each test file has a local PumpMessages that calls PeekMessageW with PM_REMOVE, then TranslateMessage and DispatchMessageW, until the queue is empty. The dialog file's comment says this runs messages "the way a host's loop does", but it is a hand-written copy. Its PressKey sets VK_CONTROL in the keyboard state when asked, posts the key down and up to GetFocus(), pumps, and then clears Ctrl. The main-dialog file has a PressKey without Ctrl, so its Ctrl+Tab test sets the keyboard state by hand around the call. There are two copies of the same idea, and neither one is the loop the product runs.

I want to move key delivery into a shared support header, probably support/Win32Input.h, as PressKeyOn(window, key). Each test that needs the queue drained should call Desktop::ProcessEvents directly. That puts the tests on the host's real loop rather than an imitation, and it gives one place to change if key posting ever has to change. I keep the dialog file's PressKey as a thin wrapper. It still asserts that something has focus and still handles Ctrl through SetKeyboardState, then hands the key to PressKeyOn. The main-dialog file drops its PressKey and calls PressKeyOn(GetFocus(), ...) directly. Its existing Ctrl handling stays where it is.

I need to check that PressKeyOn drains the queue itself, probably through Desktop::ProcessEvents. The tests read results right after the call: the editor is destroyed after Return, and the page changes after Ctrl+Tab. The drains in SetUp and after a dialog ends, including the Escape timer test and the Cancel test that expects IsWindow to be false, now go through ProcessEvents. Those existing assertions are what pin down that the shared loop behaves the same as the local copy did.